The packer only finds matches with hash chains, so the higher levels cannot search as thoroughly as they could. Each level should be able to choose hash chains or binary trees, with one search depth. The stated buffer footprint should also be correct for either finder.

Right now LevelSettings holds a maxChain count, and that count means one thing only: how many hash-chain links to follow per search. The match finder is being changed to support binary trees as well. InitFinder will take a FinderKind and a depth, and it will allocate two links per position plus a larger head table and a third hash table for trees. So the level settings need to record which finder each level uses. A single searchDepth field can cover both kinds, meaning chain links followed or tree nodes visited. I could keep maxChain and add a separate tree budget, but that would leave one field unused at every level and invite mixing them up.

The comment on InitPackStream currently says about 12 MiB. That figure is now wrong, since the size depends on the finder kind. I'll give it as roughly 11 MiB for chains and 27 MiB for trees, but I should still check those numbers against the real allocation sizes. Every level table entry and every place that passes maxChain into InitFinder needs updating. A test should pin each level's finder kind and depth, and should confirm that both kinds give output that round-trips through the decoder.